The settings dialog does three jobs on its own: it checks the address and port fields of the selected link, saves link settings to the config file with its error boxes, and lists serial ports (with a test hook in place of the system's list). A second program's settings dialog probably needs the same checks, saves and port list, and keeping two copies means their rules and messages will drift apart. I want this dialog to behave exactly as it does now, but to share that behaviour rather than own a private copy. Tests should also be able to fake the port list in one place.

Today the dialog carries its own validation. `check_input` builds a local list of fields: the device IP always, UDP host and port for UDP, or the TCP port for TCP. It tests each one with `is_host_address`, or with a local `is_port` that accepts only 1 to 65535. On the first bad field it shows a critical box, focuses that field and selects its text. Both `change_settings` and `change_config` call it, but only when `udp`, `tcp` or `serial` is set. `change_config` first refuses with `ConfigSaveRefusedText` when `config_works` is false. Then it calls `save_config_changes` on `ConfigFileName` and maps each failing `ConfigSaveOutcome` to a box. `get_serports` reads `QSerialPortInfo::availablePorts`, lets the static `enumerated_ports` override that list if it is set, and fills `BoxSerialPort` through `serial_port_choices`.

None of this depends on the dialog except the widgets it reads, so I will move it behind a shared connection-form interface that another dialog can call as well. The dialog will keep only what is its own: which fields belong to the selected link. A new `checked_fields()` returns that list. It is empty when no link is selected, which replaces the old `(udp || tcp || serial)` guard, as long as the shared check treats an empty list as passing. Validation, the message texts, focusing the field, the refusal when the config is unusable, and the outcome boxes all move into shared helpers. `field_text` is still called in `change_settings`, so it has to be provided there as well, with the same trimming.

The save path needs the most care. Before, the save button was disabled after a save, after a write failure and after a missing section. It stayed enabled after a read failure, a refusal or a bad field. The shared save helper gets `config_works`, the header, the checked fields and the changes. It must return true in exactly those cases where the old code fell through to `ButtonSave->setEnabled(false)`. It must also check in the same order: refusal first, then fields, then the write. The changes list is now built before the check, but that only reads widgets, so it does no harm. The helper also has to use the same config file name, because the dialog no longer passes it.

For serial ports I could keep the override in the dialog. But the test hook then stays private to this one class. Instead, `enumerated_ports` becomes a reference to a shared enumeration function. Existing tests that assign `Dialog::enumerated_ports` will still work, and they will drive the same hook the other dialog uses. The shared helper returns the `QSerialPortInfo` list, so `port_info` stays filled as before. I will drop the now unused `QDebug` and `QMessageBox` includes, and switch the header from `configwriter.h` and `serialchoices.h` to the connection-form header.

Edge cases to keep include ports 0 and 65536 and non-numeric text, which must all be rejected as before. Blanks around the text are ignored. A serial link checks only the device IP. With no link selected, nothing is checked and the settings still apply.

Tests should pin down several things. The first bad field gets focus and has its text selected. The button state after each save outcome matches the old behaviour, including staying enabled on a read failure. Setting `Dialog::enumerated_ports` replaces the system list in the combo box. I still need to look at the other dialog that will use these helpers, to confirm its field names and config header fit this interface.